When a toolbar combo box (style, font, size) or the address box is destroyed, the command router must stop using it straight away. Today the code counts on the box's guarded pointer already being empty when its destroyed signal fires. For widgets that signal comes from the QWidget destructor, after the box's own part is gone, so the router can be handed a pointer to a half-destroyed box. Removing a box should cleanly take that one box off the router and leave the other boxes and their tooltips working as they do now.

Right now create() stores each new box in a QPointer member: style_, font_ and size_ as CCmbBtn, and address_ as ZVEditBtn. registerControls() passes their .data() to router_.setControls. When a widget is destroyed, a lambda with no arguments calls registerControls() again. The comment there says the QPointer is already null at that point. That holds for destroyed as sent from ~QObject. A QWidget, though, reports destroyed from its own destructor, and I don't want the router's list to depend on whether the guard has been cleared by then. The derived CCmbBtn or ZVEditBtn part is already gone at that point, so a pointer to it must not be passed back to the router.

So I'll stop asking the pointer whether it is still alive and use the object the signal gives me. I'll keep one QObject* per box in an array indexed by a private Box enum, plus the interface pointers the router actually needs: IComboView* for the three combos and IEditView* for the address. A keep() helper records the object and its interface, calls registerControls(), and connects destroyed to forget(gone). forget() compares the QObject pointers, clears the matching entries and registers again. Comparing the address is fine while the object is being torn down, because nothing is called on it. Swapping QPointer for plain pointers also lets the header forward-declare the two interfaces instead of the box classes and drop the QPointer include.

Edge cases: if a box of the same kind is created again, keep() overwrites that slot. When the old box dies later, its pointer no longer matches anything, so the new box stays registered. forget() checks every slot, so an object in no slot changes nothing except a harmless extra registration. Combo and Edit now return from inside their own cases, and the tooltip is still copied from the action when there is one. Still to check: router_.setControls has to take IComboView*/IEditView*, and CCmbBtn and ZVEditBtn must implement those interfaces.

Tests should check four things. Destroying one combo leaves that box null in the router while the other boxes stay set. Destroying the address box clears only the address. Creating a replacement box and then deleting the old one keeps the replacement registered. The tooltip still comes from the action.